When memory runs short while a pattern is being read, the failure is often mistaken for a damaged file. libjpeg's shortage is only recognised while the decoder is being created. If it runs out later, for sample rows or for a progressive file's coefficients, the pattern is called damaged. Qt's image readers do the same: when they cannot make the image they would fill, they simply fail. I want these cases reported as a memory shortage, with the pattern's size where it is known, so that a user is not told a good file is broken.

Today `read_jpeg` returns `out_of_memory` only when `job.at` is still `stage::create`. Once the header is read, libjpeg needs large blocks: row buffers, and for a progressive file all of its coefficients. If one of those allocations fails, decoding stops unfinished and the result falls through as damaged. libjpeg records why it stopped in `job.err.pub.msg_code`. So I also treat an unfinished decode whose code is `JERR_OUT_OF_MEMORY` as a shortage. In that case the header has been read, so I copy `job.size` into `m_size` when it is valid, and the report can carry the pattern's dimensions.

For other formats, `reader.read` returning false does not say why. Qt's readers give up instead of throwing when they cannot allocate their target. I cannot hook their allocator the way libjpeg's can be hooked. So right after a failed read I try to make a `QImage` of the expected size in the format `reader.imageFormat()` gave beforehand. If that also comes out null, memory really is short. GIF and XPM readers report no format ahead of time, so I fall back to `Format_ARGB32`, which is as wide as they decode. If the probe succeeds, the file is called damaged as before. A size mismatch after a successful read stays damaged.

The separate `holds_vector_drawing` pre-check can go. It reads the file's start on its own before Qt ever looks at it. The `reader.format()` check further on already refuses "svg" and "svgz" before the SVG reader parses anything, and Qt names any gzip data SVGZ, so the format check probably covers what the pre-check caught. I need to confirm that before removing it. Its declaration leaves the wholeness header, and the comment at the format check should take over its explanation.

Tests should starve libjpeg at three points: at decoder creation, where no size is known; for a baseline file's rows; and for a progressive file's coefficients. The last two should report 1496×1360. A following pattern must then read normally. A starved Qt reader must give out-of-memory, not damaged.